The views frame has buttons that open each dialog for manual checking, but the file-exists dialog cannot be opened from it. It needs an entry that shows this dialog for the current path and reports which choice was made, so it can be checked like the preview dialog.

Each entry in ViewsFrame is registered through `add` with a label and a lambda. The preview entry renders into a picture, opens CPreviewDlg modally and passes a result to Report. The main window is moving from a plain wxMessageBox overwrite question to a real file-exists dialog, so that dialog should be exercised here too. Its header is in window/file_exist_dialog.h, and I include it next to picture_dialogs.h.

The new entry builds CFileExistDlg with the frame and texts_. It sets filePath to path_, which gives the dialog a real file to describe. It calls DoModal and reports dialog.choice under "file-exists". The preview entry turns ShowModal into 1 or 0, but this dialog offers several choices, so I pass the choice through unchanged and do not reduce it to OK or Cancel. An empty or missing path_ probably still opens the dialog. A check should confirm that each button, and closing the dialog, reports a distinct value.